The exclude check hands back a bare int: 0 means keep the file, 1 means leave it out, 2 means leave it out along with the rest of its directory. The scanner, its test hooks and the exclude tests all pass these raw numbers around. A reader cannot tell which outcome a literal 1 or 2 stands for, and nothing stops a wrong number or a mixed-up result kind from compiling. The three outcomes should be distinct, named and type-checked everywhere they are produced or compared, with no change in which files are kept or left out.

Today `ExcludeFile::exclude_test` returns an int. The header gives three integer constants, `kExcludeKeep`, `kExcludeLeaveOut` and `kExcludeRestOfDirectory`, with the values 0, 1 and 2. The implementation returns those constants. The callers and tests do not; they write the bare numbers. The exclude tests list expected outcomes as 0, 1 and 2 in `PathCase::expected`. The scan test's exclude hook returns 0, 1 or 2 straight from a lambda. Because the type is just int, an exclude result could be compared against a scan result or a list result and the compiler would accept it. The scan and list readers also seem to be moving away from bare ints to typed results, such as `ScanResult::kCandidate` and `ListResult::kOk`.

I want a scoped enumeration, `ExcludeResult`, with `kKeep`, `kLeaveOut` and `kRestOfDirectory`. `exclude_test` returns it, and the three int constants go away. A scoped enum is better than keeping the int constants and just using them in the tests, for two reasons. It stops implicit conversion, so every leftover bare 0, 1 or 2 becomes a compile error and I don't have to hunt for them. It also makes the scanner's `hooks.exclude` lambda return a type that says what it means. A plain unscoped enum would still convert quietly to int, which loses most of the benefit. The exit-code constants such as `kExcludeExitNotFound` really are process exit codes, so they stay ints.

Behaviour must not move. In `exclude_test`, the `!options_.exclude_on` early return, the not-loaded and failed-load paths, the subtree case that ends the directory only for non-SEL entries, the SEL-selected branch and the final `has_select_ && !selected` choice all keep their logic. Only the returned values change spelling. The header comment describing the three outcomes, and the hook comment saying the file answers keep after a failed fatal exit, should name the enum values instead of numbers.

Other code also needs attention. The scanner compares the hook's result to decide whether to skip one file or the rest of a directory. That code probably compares against the old constants or literals, so it has to switch to the enum, and I need to check it. The hook's std::function signature in the scanner's hooks probably declares an int return. It must return `ExcludeResult`, otherwise the test lambda's enum values won't convert. In `test_entry` there is also a `match_name(...) == kNameMatches` comparison, and the name matcher seems to be getting the same treatment as `NameMatch::kMatches`, so I should keep that consistent.

The test tables are long. Inside `EntriesAgainstPaths` a `using enum ExcludeResult;` keeps the rows readable as `kLeaveOut` and `kKeep`. That needs C++20, so I should confirm the build uses that standard. Outside the table, in the single checks (loaded once, without /EX, after fatal errors, where the file is looked for), I'll write the qualified name. gtest's EXPECT_EQ prints enum class values as their underlying integer or raw bytes, which is acceptable in failure output.

The tests should pin down each outcome with its name. The whole-subtree entry `\TEMP\**\*.*` must give rest-of-directory. A subtree with a name pattern must still leave out files one at a time. A SEL subtree must select rather than end the directory. Without /EX, and after a failed load, the result must be keep. The scan test should show that the hook's leave-out skips one file and rest-of-directory cuts off `C:\A\`. Every expectation should read the same as before, only spelled with the enum.